The test helper that is meant to run the ARIMA order search "as the model runs it" copies that logic by hand, and the copy has drifted from the model's real behaviour. The test and the model should run exactly the same search, so results measured in tests match what users get.

Today `FitLikeTheModel` calls `IdentifyArima` twice, from AR(1) and from MA(1), with limits {5, 5, 5} and the default fallback. It then keeps MA when its significance is at least AR's. The model does something different. It runs both searches with no fallback and picks between them by `ok()` first. Only when the chosen search fails without white residuals does it fall back, and then it calls `ChooseArimaByLikelihood` once from the minimum orders. The helper lets each start fall back on its own and compares significances of likelihood-chosen fits, so it can disagree with the model.

Copying the model's branching into the test would only let the two drift apart again. Instead I put the whole search into one numkit entry point, `SearchArimaOrders`, and have both the model and the helper call it, the model with its stored minimum orders and the helper with minimum orders {0, 0, 0}. That covers the two starts, the MA preference on a tie, and the single fallback. With that in place the `ArimaFallback` parameter has no caller left and can go. A test should check that the helper matches the model's result on series where neither start whitens.